When StepAdmission::admit takes its second argument, it currently takes a std::optional. That makes every call copy whatever optional value is passed. Callers should instead be able to pass an optional reference to something they already own. The call should be cheap, and passing "nothing" should still work.

Today StepAdmission::admit takes a peak set plus a second argument that is an optional, and the tests pass std::nullopt when there is nothing to supply. The optional holds its value by copy, so a caller that already has the object has to duplicate it just to hand it over. The type of that second argument is not clear from the test alone. It probably comes from a lowering candidate or a previous step. I want the second parameter to be a nullable pointer instead. A null pointer keeps the "absent" meaning, and a non-null pointer lets the function look at the caller's object without copying it.

A reference wrapper inside an optional would also work, but a plain const pointer is simpler and matches the nullptr idiom. The declaration, the definition, and every real call site need updating, and any place that reads the value has to check for null. The test should still show that only the first admit with small peaks is accepted. The report should name the smallest rejected peak, 600000, with an absent second argument, exactly as before.